Several lines in the render code run past the project's column limit. These are the ChannelBuffers pointer setup, the addMean signature, and the loop that copies plugin output channels into interleaved frames. The same kind of overlong line shows up in tests, the PNG reader, the convolver and other sources. The sources should read as if the formatter had run over them, so reviews stay free of whitespace noise. Behaviour must not change at all.

This file has three lines that are too wide. The ChannelBuffers constructor sets each channel pointer to storage.data() plus c times frames in one long expression. The addMean declaration carries all five parameters on one line. Inside renderBlocks, the loop that copies each output channel into outputFrames at i * outputChannels + output is written as a single-line for with its body attached. None of these is wrong. They are just wider than the limit the other sources are now being held to.

I want to wrap them the way the formatter would, not hand-style them. In the pointer assignment I break after the equals sign and indent the continuation. In addMean I push the trailing std::vector<float>& mono parameter onto a line aligned under the first parameter. In the copy loop I move the body under the for. I keep the static_cast<std::size_t> conversions exactly as they are. I don't shorten them with helpers or aliases, even though that would also fit the limit, because that would turn a pure formatting pass into a code change. The same reformatting is probably needed across the project: the test writers, the convolver, the cabinet stage, the spectrum code, and the editor test. The editor test also appears to be moving its access specifiers to column zero.

There are no edge cases because no tokens change, only whitespace and line breaks. I need no new test. The existing render, spectrum and plugin tests should pass unchanged, and the build should give identical object code. A formatter check in CI would be the useful guard against this creeping back.